The new-names window keeps its own copy of the table and hands the model only a reference to it. Every place that changes marks then has to remember to tell the model afterwards, or the view shows stale marks. I want the model to be the single owner of the table, so that changing the marks and refreshing the views always happen together, and the summary line still reflects the current marks.

Right now NewNamesWindow holds m_table by value, and NewNamesModel keeps a const NewNameTable& pointing into it. In findSameContent the window runs m_search on its own m_table under a WaitCursor, then calls m_model->marksChanged() so the model emits dataChanged for the Marks column, and then recomputes the summary. This works only because the window outlives the model and because every mutation is followed by marksChanged by hand. Nothing ties the two together, and the reference member also means the model can never be used on its own. One alternative is to keep the reference and only document the contract, but that leaves the ordering bug open. Another is to expose a mutable table() accessor, but that still relies on callers announcing changes afterwards.

So I move ownership into the model. It takes the table by value and moves it in, and it offers a const table() for reading. The only way to change marks becomes mark(change), which applies the callable to m_table and then emits dataChanged over the Marks column when there are rows. The empty-table guard stays. A SameContentSearch should be passable as the std::function, though I probably need to check that its signature is void(NewNameTable&). The window drops its member, moves the table straight into the model, and reads the summary through m_model->table(). A test should check that after findSameContent the model reports dataChanged for the marks, and that MarkedRole filtering and the summary reflect the new marks.